The scan axis, difficulty, picture and diagnostics-system values are passed around as bare ints. Menu handlers even compute them by subtracting command ids, so a wrong or reordered value compiles silently. These should become typed values that the compiler checks, with behaviour unchanged.

Today the game state keeps its scan axis as an int field named ScanAxis, compared against plain ScanZ/ScanY/ScanX constants. The helm and scanner-log paths in this file hand `session_.State.ScanAxis` and `orders->ScanAxis` straight to `SteerTo` and `RunScannerLogDialog`. Once the axis becomes a scoped enum, the name ScanAxis belongs to the type, so the field becomes `Axis`. Both call sites here have to read `State.Axis` and `orders->Axis`. The helm orders struct and the scanner log dialog's parameter type probably change the same way and still need a look.

I prefer a scoped enum to just renaming the constants. It stops arithmetic such as `command - Id(Command::ScanZ)`, which silently relies on menu id order. That means the fall-through menu cases split into one case per axis. Benchmarks that pass ints need explicit casts. Tests should check that stepping, the helm and the menu check marks still follow the chosen axis.